The scripted test agent can only reply as an SNMPv1 agent, because its replies always carry message version 0. Now that the client reads SNMPv2c agents (several values in one get, GetBulk walks of a column), tests need an agent that answers in SNMPv2c. Without it, the v2c reads cannot be exercised against it. Existing v1 replies must keep working unchanged.

Today AgentReply::message wraps the PDU in a message whose version integer is hard-coded to 0, so every scripted reply is SNMPv1. The new reading code for v2c probably checks the reply's version strictly against what it asked for, so a v1-stamped reply to a v2c request would be refused. I need the version to be selectable. The smallest change is a trailing version parameter on message that defaults to 0 in the header. Existing callers, including response, then keep producing v1 replies byte for byte.

For convenience I'm adding responseV2c, a GetResponse with version 1. It takes no error status, because the v2c tests mainly need value and exception bindings. Callers who need a v2c error reply can still call message with the version directly. I'm also updating the header comment so it says 0 is v1 and 1 is v2c. Tests should check that a reply from responseV2c passes the client's strict check for SNMPVersion2c. They should also check that the old v1 replies still pass for v1.